The inifile tests repeat themselves. Almost every test spells out the section "S" and key "K" as fresh string literals, and one test keeps its own local copies of the same names. The data tables chain long runs of stream insertions, one value per line, so a single case spans three lines. The companion test files for files, strfunc and profile are moving to a shared way of writing table rows. This file should match that style and read as compactly as they do, without changing what any test checks.

Right now the inifile test builds QStringLiteral("S") and QStringLiteral("K") again at each readString, writeString and setValue call. In the size-limit and permission tests this makes calls long enough that they wrap across lines. seesOutsideChanges has its own local s and k. refused_data adds each row with QTest::newRow followed by three separate stream insertions, and roundTrip_data gives each value a descriptive tag. It all works, but the real inputs get lost in the boilerplate, and the style no longer matches the files, strfunc and profile tests. Those are dropping their private textRow, conversion and row lambdas in favour of a row helper from the shared test header.

For the names, I'll add file-scope constants S and K in an anonymous namespace, as the profile test already does, and use them everywhere. That lets me drop the locals in seesOutsideChanges and collapse the wrapped calls onto one line. The lowercase "s" and "k" that roundTrip passes to IniFile::value stay as they are. They check case-insensitive lookup, so they must not become S and K.

For the tables, I'll include the shared header and call dataRow(tag, columns...). I'm not writing a local helper. A fifth private copy is what the other files are getting rid of, and one shared helper keeps the column conversion the same across suites. This depends on what the helper accepts, and I still need to check that in the header. It has to take const char* text and turn it into QString for a QString column. It also has to pass an existing QString through unchanged, because the "long" row in roundTrip_data builds its value at run time, and strfunc needs int columns as well.

The conversion of narrow literals is the edge case that matters. "Ωμέγα 😀" is not Latin-1, and the old textRow in the files test used fromLatin1. If dataRow converts that way, the round-trip value would quietly become mojibake. The test would still pass, because it writes and reads back the same wrong string, but it would no longer exercise non-Latin text. So the helper has to decode as UTF-8, or at least handle this value correctly, and I'll confirm that before relying on it. The refused_data values include control characters such as \n and \r and a two-blank key. Those are ASCII, so either decoding gives the same result.

In roundTrip_data I'll loop over the short values and use each value as its own tag. That drops the descriptive names like "leading blank", which were mostly paraphrases of the value anyway. Tags containing a tab, a quote or non-ASCII characters are still valid for QTest, because the tag is only a label in the output and in the -run filter. The odd characters mean a reader can't easily type them to run one row. I accept that for a few rows that nobody probably runs on their own. "long" keeps a real tag, since a hundred-thousand-character tag would be absurd.

What the tests should pin down stays exactly the same. refused must still reject the same nine cases, roundTrip must still write and read back the same ten values, and the missing-file, outside-change, size-limit, read-only directory, oversized file and directory-in-the-way tests must still assert the same outcomes. The check after this refactor is that the suite passes with the same number of rows per data function. The non-Latin row also needs to still carry real Greek and emoji text.